On 32-bit builds, nothing verifies that the spooler records we hand back (printer, job, port and driver info structures) keep the exact sizes the spooler's callers expect. A packing or header change could silently shift the layouts. We want the build to fail when any of these sizes drifts.

This file fills the spooler's ANSI records, including PRINTER_INFO_1A, 2A, 4A and 5A, JOB_INFO_1A and 2A, PORT_INFO_2A and DRIVER_INFO_3A. Callers probably read them as raw buffers with fixed strides. At present nothing ties our view of these structs to the sizes the shipping 32-bit build uses. If a different header, a packing pragma or a compiler setting changes padding, buffers would come out misaligned without any warning. A runtime check would only trip once a caller hits the bad layout. Compile-time static_asserts inside namespace zp catch the problem at the moment of the change.

I limit the checks to UINTPTR_MAX == 0xFFFFFFFF, because 64-bit pointers change every one of these sizes. The expected values are 84, 16, 12, 20, 64, 104, 20 and 40. For UINTPTR_MAX to be defined, <cstdint> has to be reachable through the includes at the top of the file. That needs a look, because if the macro is missing the preprocessor evaluates it as 0 and the checks silently never run. A 32-bit build is the test: it must compile, and it must fail if any of the sizes changes.